Today button-disabler can only work in place. It reads the icons and the ZOF_*_MASK.tga files from a folder and writes its results back into that same folder. This fails on a read-only source, clutters the originals, and needs a copy of the masks in every icon folder. I want to be able to send everything a run writes to one other folder, creating it if needed, and to take the masks from one shared folder for every folder processed. The help text should describe both options. A missing or unwritable folder should give a clear message instead of a partial run.

At present the tool treats each folder or icon it is given as both source and destination. It looks for the four masks beside the icons, and its output files and temporary files land in that folder too. The option parser knows --help, --version and --no-wait, and "--" ends the options. An unknown option gives exit code 2, a one-line error and the usage. That leaves no way to keep the originals untouched or to share one set of masks, so I am adding --output=DIR (with -o as the short form) and --masks=DIR. The usage text must list both, and the help test should look for "--output=DIR" and "--masks=DIR".

The option takes its folder in three forms: "--output DIR", "-o DIR" and "--output=DIR". A bare "--output" at the end of the command line should be an argument error like an unknown option. That means exit 2 and the message "option \"--output\" needs a folder" followed by the usage, with nothing touched in the folder the run started in. I plan to parse the value the same way for --masks.

With an output folder, the run should write exactly what a run in place would have written, minus the masks, which it only reads. The report on stdout should be the same too. The folder is created with its parents, so a path like "made/on the/way" must work. Running again into the same folder has to read the originals again, not its own earlier output, and replace what it wrote with identical bytes. The test makes the source read-only so that any write there fails. It then checks that all three option forms give the same output and folder contents and leave the source as it was. The tool probably writes through temporary files, and those have to go into the output folder. So the interruption test should also run every other trial with --output and check that the output folder holds only finished files.

A shared output folder brings a new conflict. Two source folders may both have an icon that maps to the same output name. Here "b.tga" and "B.tga" collide, which suggests the name check should ignore case. I would rather not let the second file quietly overwrite the first. The later icon is skipped with "WARN:\tFile \"B.tga\" was already written by this run. Skipped!", and the count then reads "0 of 1 files processed". When --masks is given, the masks come only from that folder, and any lying beside the icons are ignored. The test plants decoy masks in the icon folder to show they are not used.

If the output folder cannot be made or written, for instance because its path runs through a file or the folder has no write bits, the run stops with one line. That is the banner, "WARN:\tCan't write to folder \"DIR\"!", then the closing, and the exit code stays 0 as for other warnings. Nothing in the source may change, and the locked folder stays empty. Root ignores write bits, and a Windows folder has no such bits. So the locked case only runs when the native tool is the one under test, while the path through a file works everywhere.

I still need to check how the output names are derived now. The report shows "A.tga" for an input "A.TGA". The skip check should compare against those final names, not the input names.